Undoing or redoing a layout load, or undoing a clear, leaves the composer panel showing the wrong print-mode option, direction and copies. The images an undo puts back carry their first job's settings, so the panel ends on those and not on what the operator had before. After an undo or redo, the panel should show the print settings that were in force at that point.

Today EditorLoadLayout groups the name change and the image additions into one undo step. That group closes before the layout's own copies and print mode are applied through SetCopies and RefreshPrintModeChoices, and then RefreshPages runs. Undoing the load removes the images but never puts back the copies, mode option or direction from before. A redo re-adds the images, and the first image brings its job's settings, not the layout's queued ones. ClearLayout has the same problem in reverse: undoing it re-adds images, and the panel ends on the first job's copies and direction. The cause is that print settings are panel state outside the undo history, while image additions change them as a side effect.

My fix adds a settings snapshot action whose undo and redo side can each be empty. It is pushed as the first action of the step, so its undo runs last and wins over anything the images set. For a load, a second one is pushed as the last action, after the layout's settings are applied, so its redo runs last. The group must now close only after that second push. ClearLayout only needs the before-snapshot, because a redo of a clear leaves no images. This depends on the panel interface gaining CurrentPrintSettings and RestorePrintSettings. The JXpanel restore should offer the mode names only while images exist. I also need to confirm that dropping RefreshPages here is safe, probably because the restore redraws the widgets it touches. Tests should load a layout whose direction and copies differ from its first job's, then check that undo restores the earlier settings and redo restores the layout's. They should also check that undoing a clear restores the pre-clear settings.